Opening the MP3 browser through the library hook table does nothing today. The hook for it is never wired up, while the related library hooks (refresh, search, list-view refresh, collapse node) are all registered. The browser should open like the other library screens do.

In `Install()` the hooks structure gets populated with library entry points such as `RefreshMP3Database`, `RecurseFolder`, `RefreshLVWFromFiles`, `OpenMP3Search` and `CollapseBrowserNode`. There is no assignment for `OpenMP3Browser`, so that slot is probably left null or at a default. Callers that go through `hooks.OpenMP3Browser` then get nothing. The open routine appears to live with the browser form rather than in `modMP3Browser`, so I include the form's header `frmMP3Browser.h` and assign the free function `OpenMP3Browser` directly. This departs from the pattern of the neighbouring `OpenMP3Search` assignment, which is qualified as `modMP3Search::OpenMP3Search`. I don't use a `modMP3Browser::` qualifier, because that is not where this function is declared.

I still need to check that the function's signature matches the hook's declared type, and that including the form header brings in no conflicting names. A test should confirm that after `Install()` the `OpenMP3Browser` hook is non-null and that calling it opens the browser.